With the fatal-criticals environment variable set to "1", as every test sets it, GLib and GTK criticals abort the process. GObject type errors, such as an invalid cast, only produce a warning and slip past passing tests. They should abort too, since they are faults of ours or the engine's.

Inside the one-time initializer of openDisplay, when kFatalCriticalsVariable is "1", the code takes the current always-fatal mask and adds G_LOG_LEVEL_CRITICAL to it. Every GLib or GTK critical then aborts where it is raised. A GObject invalid cast is only a warning in GLib, so it is not fatal under that mask. It scrolls by in the output of a passing test, even though it points to a real fault. Adding G_LOG_LEVEL_WARNING to the always-fatal mask would catch it, but it would also abort on every harmless warning from GTK or WebKit. So I want something narrower that targets only type errors. I'll put that behind a helper, makeTypeErrorsFatal, and call it in the same branch, right after the critical mask is set.

I still need to check how that helper recognises a type error. It probably does so by the log domain and message, which would keep it reliable across GLib versions. The comments on openDisplay in the header and in this file need to mention type errors as well. A test should check two things with the variable set. First, a deliberate invalid cast aborts the process after its message is printed. Second, an ordinary warning does not abort.